Reading only the first rows of an .xlsx sheet should stop once it knows whether more rows follow. Today it does not. Many workbooks carry rows that are formatted but empty, sometimes down to the bottom of the sheet, and the reader walks through all of them looking for a cell with a value. That makes a short preview as slow as a full read. Worse, a damaged row anywhere below makes the preview fail, even though it was never going to be shown. Reading to a row count should look at most one row past it, and nothing below should be able to make it fail.

Right now `readSheet` only stops early when it meets a cell with a value whose row is past `lastRow`. At that point it records that row with `setKnownRows`. Cells that carry only a style turn into `CellKind::Empty` and are skipped with `continue`. So a sheet with thousands of formatted empty rows after the data is read to the end. Any `<row>` with a reference that doesn't parse (for example "x2001", where `toInt` yields 0) is caught by the `row < 1 || row > kMaxRow` check and fails the whole read. A bad cell reference anywhere below fails it the same way.

Since rows come in order, I want the reader to take exactly one row past `lastRow` and then stop. A small `pastLastRow` helper covers this, using the same `lastRow > 0` guard that means "limited read". When a new `<row>` starts and the previous one was already past the limit, I return true. If that one row past is itself damaged, meaning the row before it was at or beyond `lastRow`, I return true instead of failing. A bad cell reference inside the row past is tolerated the same way. The existing check that records `setKnownRows(cellRow)` when a valued cell appears past the limit stays, so a text row right after the limit still reports it.

The consequence for `knownRows` is that when the row past the limit is formatted but empty, nothing further is learned, and `knownRows` falls back to what was read. The comment on `knownRows` in the sheet class needs rewording to say this. A full read (`lastRow` of 0) must keep rejecting a damaged row. A test should build a sheet with three text rows, then formatted empty rows, then a broken row and more text. Asking for 2 rows should give a known count of 3. Asking for 3 or for far more should also give a known count of 3. A whole read should still fail and name the bad row.